When an armed track loses input while the transport records, the notice today splits the story. The ongoing reports grow while the loss goes on. A failed take's outcome then carries only the figures not yet given by an earlier outcome, and it can arrive before the loss has ended. A loss with no take behind it, where no pass could be made, never gets a closing report. A musician should get one final statement of everything a failure cost, once the loss has ended. It should come from the failed take, or on its own where there was no take.

Right now TakeFailure has three kinds of when: duringTake, afterStop and ongoing. An ongoing report is told again as it grows. The doc comment says a take's outcome gives the lostSeconds and lostPunches "not given by an earlier outcome of the track." Nothing closes a loss that no take carries. The recorder resets those figures quietly once the track stops losing and has told them. Nothing in TakeFailure ties an outcome to the loss its failure caused either, so the track cannot tell which loss a late outcome belongs to. The frames a pass had taken before its file turned out never to have opened are not counted as lost at all.

I want the loss to close with one report in place of the ongoing ones. I am adding a fourth When, inputLost, for the loss that ends without a take. For a failed take, its outcome now carries the whole cost from the take's start until the loss ended, and it is held back until then. I considered keeping the incremental "not yet given" figures and adding a separate closing report for every loss. I rejected that because it would tell a take's failure twice. I am also adding a pass field (the pass number from 1, 0 for none) so the track can match an outcome to its loss. lossNumber keeps linking the ongoing reports to whichever report ends them. inputLost, like ongoing, is not counted as a failed take.

Several other places have to follow. The recorder's loss bookkeeping needs to hold the outcome until the punch-out or STOP, the disarm, or a pass that records again. setRecordEnabled should re-check the loss. RecordingFailureReport::describe needs an inputLost sentence in the past tense. The recordingFailed and getFailedTakeCount docs must say the outcome may come later than before. To test the no-pass path, I need a way to make passes fail, such as a scoped out-of-memory switch. Tests should pin down the inputLost wording ("Not recorded: 1 punch, 2.00 s of input."). They should also pin down that a failed take's outcome comes after the loss ended, with the ongoing report's lossNumber, and that a track with no pass gets exactly one inputLost report.